The enemy-wave module exposes its state as loose globals. The enemy list is an untyped QV_List that callers must treat as a list of Enemy by hand. The animation counters are free variables that tests reset one by one. Per-enemy fire parameters leak out of the header although nothing else needs them. The header also says "types below 27 fly" instead of pointing to the named types. I want the wave state grouped, owned and typed, with everyone else only reading it. I also want a way to jump straight to a given wave section of the level.

Today the header declares Enemies as a raw QV_List, which needs creating at start-up with the size of Enemy. EnemyFrame and EnemyFrameDelay are separate externs with no initial values in the header. EnemyFireChance, EnemyShotKind and EnemyShotOffset are also exported, though they are only scratch values for the enemy being walked. The module also reaches into frame-loop globals such as FrameParity, FrameDamage and PlayerX. The damage comment still names FrameDamage, even though the shots module now owns the gauge through Hits and TakeRamDamage.

I'll follow the pattern the shots module is taking. A single EnemyWaveState struct holds a RecordList<Enemy> together with EnemyFrame, defaulting to 1, and EnemyFrameDelay, defaulting to 0. One extern, Waves, is documented as written only by this module. The fire parameters become private, so I drop them from the header. The include of record_list.h replaces the core lists header. The type comment points at assets.h, so the flying/ground split lives with the named types. IsFlying probably becomes Sprite <= InterceptorType. I also add ReadWaveAt(offset), so a caller can load the first section or one at Wave2Offset or Wave3Offset without stepping the stream.

Every user of the old globals has to move to Waves.*. That includes the battle tests: they reset Waves.EnemyFrame and Waves.EnemyFrameDelay, and clear &Waves.Enemies. QV_ClearList and QV_CurrentRecord still take the list, so RecordList must keep working with them. Tests should pin down several things: the animation still cycles 1, 2, 1 every second frame; ReadWaveAt replaces, not appends, the current enemies; and a ram still adds its damage through the shots module.